Pushing a string, object or script value from C++ into Lua can start a garbage-collection step. If a `__gc` finalizer raises an error during that step, and no script call is active, nothing catches it and Lua ends the process without any message. The engine should survive such an error, log it, and still deliver the pushed value. If Lua does end the process, the reason should be logged first.

Right now `pushString`, `pushObject` and the script-value pushes call `lua_pushlstring`, `lua_pushstring`, `toluafix_pushObject` and `lua_newtable` directly on `_state`. Each of these allocates, so each can run a collection step, and a finalizer that raises during it leaves through `lua_error`. Inside a script's call, the `_callFromLua` path has a protected call above it that catches the error. From plain engine code there is none, so Lua calls its panic function and aborts. No `lua_atpanic` is set, so the message is lost. I'll install a panic hook that logs "[LUA PANIC] …", so the cases I can't cover still leave a trace.

For the main fix, I'll route every allocating push through one helper. Outside a script call, it runs the push under `lua_cpcall` and hands the value back through a registry slot. That is needed because a cpcall'd function can't leave a value on the caller's stack. On failure, it logs and retries, and after 8 failures it pushes nil so the caller's stack count stays right. Inside a script call, it pushes directly so the error reaches that call's handler. `_protectedPushes` tracks nesting, because the dict and array pushes call nested pushes. Tests should pin down three things: a throwing finalizer during a push outside any call logs the error and still delivers the value; repeated failure yields nil; and inside a call the error propagates as before.